The PPPoE page sends the user name, password and service name to the router exactly as typed, in UTF-8. The router expects ANSI bytes, so accented Western European characters can arrive garbled. Characters that Windows-1252 cannot hold should be refused with the usual "fill in the info" message, not sent in damaged form.

Today OnCommand reads the user, password, service, MTU and idle fields. It runs CheckInput, which wraps CheckAccount, and then passes the raw UTF-8 strings straight to Apply. Nothing converts them to the router's code page. The shared rules now treat the account fields more strictly: CheckAccount is meant to refuse a user or password outside Windows-1252. The service name is not covered by that rule. The header says the caller has to check it with CheckAnsiText and ServiceNotAnsi, so I add that check next to CheckInput. Either failure shows "Input_The_Info".

Once the checks pass, the conversion loses nothing. So I hand Utf8ToAnsi of user, password and service to Apply, and keep the conversion here instead of inside Apply. MTU and idle time stay as they are. The tunnel account page gets the same treatment for its connection ID. While I am here I collapse the CheckInput signature onto fewer lines. Tests should pin down three things: an accented name that Windows-1252 can hold is converted and sent, a CJK service name is refused, and an empty service is still accepted.